The benchmark that runs HueSnap with Alt held over a window that keeps changing colour reports colour changes, processor time per change and handle counts. It says nothing about memory, and nothing about how much of a core the program uses while Alt is held. A magnifier or lens that grows the working set, or a build that burns more processor than the last one, goes unnoticed. I want the run to report the working set with Alt up and with Alt held, and to fail if holding Alt adds more than about a mebibyte. I also want processor use while Alt is held, given as a percentage of one core. Users should be able to pass `--before FOLDER` to measure another build's HueSnap.exe in the same run, on the same screen, so the two figures can be compared side by side.

Today holdAltForSamples presses Alt over a window whose colour changes every period. It records handles before and after, counts colour changes and takes the processor time consumed. measureRunningProgram prints colours seen, processor per change and the handle description, then closes the child. Of the sample figures, checkBudgets only tests for handle growth across the samples. Memory during the hold is never looked at. The processor figure is per colour change, not a rate, so it can't be compared across builds whose colour counts differ. And there is no way to run a second build under the same conditions.

For memory I need a current working set, not the peak that MemoryFigures already carries. The peak would hide anything allocated after startup, because startup probably sets the peak. So MemoryFigures gains a current workingSetMiB, which the child helper must fill in. That code still needs a look, but it is probably the same process memory query that already gives the peak. I read it twice: once just after Alt goes up and the settle sleep, next to where the handles are taken, and once at the end of the hold, before Alt is released. Taking the second reading while Alt is still down matters. If it came after release and settle, the program might already have freed the lens and the growth would be missed. SampleRun gets the two fields. checkBudgets gains an atMost on the difference, against a constant of 1.0 MiB. That constant is the allowance for what the magnifier adds, so I don't hard-code a number inside the budget call.

For processor I add processorPercent on SampleRun: 100 times processorMs over heldMs. It returns -1 when heldMs is not positive, so an empty run shows up as obviously wrong rather than dividing by zero. A percentage of one core is the figure people reason about, and it stays comparable when two builds see different numbers of colour changes.

The other build goes through measureBeforeBuild. It starts beforeFolder plus HueSnap.exe, waits for the window, runs the same holdAltForSamples into a separate beforeSamples slot of RunningFigures, and closes. I run it after our own child has closed, so the two processes never compete for the screen or the Alt key. The printed line then shows ours and, when given, the other build's. I considered reusing --program for this, but --program points the whole benchmark at another build's program and stripped binaries. --before is different: it only adds a comparison figure. So I fold it into the same parsing branch, which also appends the trailing backslash, and I extend the usage text. The other build's figure is printed, not budgeted, since machines differ too much for a fixed ratio to be fair.

Edge cases: if the before folder lacks HueSnap.exe or its window never shows, measureRunningProgram returns false, as it does for our own child failing. The closeAndWait result is now checked before the comparison instead of being returned directly. A hold that sees no colours still yields a percentage because heldMs is positive. The working-set difference can be negative if the system trims pages, which simply passes the budget.

To test, I run once without --before and check the working-set line and the percentage line. Then I run with --before pointing at a folder that holds an earlier build and check that both percentages print. With a nonexistent folder, the run should report a failure. A build that leaks a lens bitmap per sample should trip the new working-set budget.